The element table of a report puts one column per element. With many elements it runs past the page's text width, and the lengths wrap inside their narrow cells. The element table should have one row per element under column headings, so that every table fits the page at any number of elements and no number breaks. A second problem: on a member of several elements, the slenderness table (λ, λ̄, φ) can mix values from different elements. For a tube, its φ in XY shows φc. It should show one element's values, the element of the largest factor.
</reasoning_effort>

Today WriteElementTable builds the element table transposed. A blank corner cell and "Элемент 1", "Элемент 2", … make the header row. Below it come label rows: " Длина, мм", the two effective lengths, and for I-sections the restraint step, each followed by one cell per element. The column count is therefore one plus the number of elements. Nothing bounds it, so with 16, 20 or 70 elements the grid outgrows the text width and each cell gets too narrow for a four- or five-digit length. The fix is to lay the table out the way the design forces' table already is. The heading becomes "Элемент|Длина, мм|…" and each element gets its own row. That holds the table at five columns for I-sections and four for the others, whatever the count. I prefer this to shrinking fonts or splitting the table across pages, because the row layout is already the house style for per-element data.

Several parts of the tracing test read the old layout and have to follow it. The uniform-load reconstruction gets L from TableValue(outline, "Длина, мм"), which relied on the label row. The single-element check looks for the text "[Элемент 2]". I'm adding a small helper that finds the table whose heading begins "Элемент", "Длина, мм" and returns one map of heading to cell per data row. L then comes from the first row's "Длина, мм", and a member counts as single-element exactly when there is one row. That is more direct than searching for a marker string that no longer appears.

The second problem is the slenderness table. Its %LAMBX, %LAMB_X, %_FI_X and related placeholders are read straight from report slots. The checks run per element and each one overwrites those slots, so the printed values belong to whichever element ran last. For a tube the φy slot also holds φc of out-of-plane bending. The table already names the element of the largest factor and prints its lef, so λ, λ̄ and φ should be worked out for that element: λ = lef/i from the gross section, λ̄ = λ·√(Ry/E), and φ from Fun_phi at that λ̄ by the section's curve, rounded to three decimals. A tee with a plate buckling in XY uses the I-section curve.

To pin this down I'm adding a three-element tube run, 160×120×5. Its largest factor falls in element 2 (6 m, lef 6000 in both planes) while the row of the largest |My| is element 1's, so a last-writer mistake would show up. The expected φ values are 0.62 and 0.42. The 0.42 comes from λ̄y = 4.23 above 3.8, where φ is capped at 7.6/λ̄². The old slot would have printed 1.00.

For any tube table I also check φ against formula (8) with curve a. Below λ̄ = 0.4 φ is 1. Above 3.8 it is capped at 7.6/λ̄², and the result is rounded to three places. Because φ falls as λ̄ rises, the expected range runs from φ(λ̄hi) to φ(λ̄lo) to allow for the rounding of the printed λ̄.

Last, a layout test builds columns of 1, 16, 17, 20 and 70 elements. For each document it reads the page width minus both margins from the section properties and requires every table's gridCol sum to stay within it. Every cell that holds a number must be at least 120 twips per character plus 160 twips of cell margin wide. The element table must have exactly the given number of rows, and no table may have more than seven columns, the design forces' table being the widest. The builder's unit test for %TABL_PARAM also needs its expected lines updated to the row layout, for both the I-section and the tube case.